When Zorvel is started again on a settings folder that a running Zorvel already uses, the running window stays where it is, possibly minimized in the task bar. It should come out of the task bar and to the front. The run should also say so on standard error, so the hand-over can be seen.

Today MainWindow has no way to bring itself forward when a later start hands over to it. I am adding a public method, declared in the header next to showOutcome, for that hand-over path to call. Which code detects the later start and calls this method still needs a look. Calling raise() or activateWindow() alone is not enough. Neither takes a minimized window out of the task bar, and on some platforms activation only flashes the entry. So I clear only the Qt::WindowMinimized bit from windowState() and add Qt::WindowActive. This keeps a maximized or full-screen state. Then I call show(), raise() and activateWindow().

For the message I use qInfo().noquote(), so the text prints without surrounding quotes. That needs <QDebug>. It reaches standard error through Qt's default message handler, unless the project installs its own handler, which is worth checking. A test should minimize a maximized window, call the method, and check three things: the window is no longer minimized, it is still maximized, and the message is logged.